On a machine that other jobs share, the default sweep thread count is decided by counting long waits between threads, with fixed thresholds for when a sweep counts as busy and how many busy or calm sweeps move the count. That count of waits is only an indirect sign, so the default count can stay too high when fewer threads would actually sweep faster. The default count should follow how fast sweeps really run: drop towards one thread when extra threads slow a sweep down, and return to all threads once they pay again. A count that was set explicitly must never change.

Today the engine reports each sweep through NoteSweepWaits(threads, longWaits). A sweep with more than four long waits per thread counts as busy. Three busy sweeps in a row halve the default count, and 16 calm sweeps double it again. A forced count from SetWorkerThreads is left alone. The present test exercises exactly these thresholds: two busy sweeps are not enough, a calm sweep in between starts the count again, the third busy sweep halves, and 16 calm sweeps double.

The trouble is that a long wait is a proxy. A wavefront stops wherever one of its threads loses its processor, so what matters on a shared machine is whether fewer threads sweep a cell in less time. No count of waits tells that as plainly as the clock does. Tuning the wait thresholds, which the current constants invite, would only move the guess around. So I am replacing the report with NoteSweepTime(threads, cells, seconds) and a tuner that works from time per cell. It averages windows of kTunerWindowSweeps sweeps. Every kTunerFewerEvery windows it runs a trial on half the threads. Every kTunerMoreEvery windows, and only while the limit sits below kMostWorkerThreads, the trial uses twice as many. A trial's count is kept only if it swept a cell in less than kTunerGain of the kept time; otherwise the previous limit comes back. kMostThreads in the pool takes its value from the new header constant, so both places share one number.

There are a few edge cases. The first sweep on a new count only resets the window, because the count has just changed. That also covers another lattice or a forced count. If the count changes in the middle of a trial, the trial ends as not faster. The 0.9 gain keeps noise from flipping the count back and forth. Once the limit is back at kMostWorkerThreads, the tuner stops trying more threads. Below that limit, a doubling trial past the machine's own count probably measures the same count. It should then end as not faster, which is harmless. I still need to check how WorkerThreadsFor combines Limit() with the base count.

Elsewhere, every caller of NoteSweepWaits in the sweep engine has to time its sweep and pass seconds and cells instead. That still needs a look. The header comment on WorkerThreadsFor should point to NoteSweepTime.

The test now drives the tuner with synthetic clocks and no real timing. A settle helper asks WorkerThreadsFor for the count on each sweep and reports a time from a per-cell function. It then returns the count that most of the last 64 sweeps ran on, because trials occupy a few sweeps now and then. A "calm" function has time per cell falling with more threads, 1e-9 divided by threads. A "busy" function has it rising, 1e-9 times threads. The test should pin down three phases. After 256 calm sweeps the count stays at base. After 512 busy sweeps it comes down to 1. After 1024 calm sweeps it is back at base, with enough sweeps for the doubling trials to climb.

The test must also confirm that a forced count of 3 stays at 3 after 256 sweeps reported at one second each. The old final check, that SetWorkerThreads(0) restores base, no longer works directly here: the tuner's limit has moved during the test, so base is not guaranteed. The environment-variable skip and the single-processor skip stay.